Under the thread sanitizer, the in-process shared block's lock draws false reports. It is built on a timed mutex, and when a lock is taken with a timeout the checker never sees the acquisition. It then flags every later unlock as a stray unlock of a mutex nobody holds. That noise hides real findings in sanitized test runs. The block's Lock and Unlock should keep their present behaviour: a negative timeout waits forever, otherwise the wait is bounded and returns false on expiry, and a missing block fails. The checker should understand them and stay quiet.

Today each TBlock in the process-local table carries a std::timed_mutex. TSharedBlock::Open stores its address in the opaque mutex_ pointer. Lock calls lock() for a negative timeout and try_lock_for otherwise, and Unlock calls unlock(). The thread checker handles plain lock and unlock. The timed wait, though, goes through a call it does not intercept. So after a successful try_lock_for the checker believes the mutex is free, and the matching unlock looks like a release of an unheld lock. The logic is correct. The tooling just cannot follow it.

I'll replace the timed mutex with a small lock built from primitives the checker does model: a std::mutex, a bool held flag, and a std::condition_variable. Lock takes the mutex and waits on the predicate "not held". A negative timeout uses an unbounded wait, and anything else uses wait_for with that many milliseconds, returning false if the predicate still fails at the deadline. On success it sets held and returns true. Unlock clears the flag under the mutex and then calls notify_one. One waiter is enough because only one can take the flag. wait_for measures against the steady clock, so a wall-clock jump does not stretch or shorten the wait. The predicate form also covers spurious wakeups, and a zero timeout still works as a non-blocking attempt. I could try to annotate the timed mutex for the sanitizer instead, but that ties the code to sanitizer-specific hooks. A mutex with a condition variable is portable and easy to follow. mutex_ stays a void-like handle, so Lock and Unlock just cast it to the new lock and call it, Open stores the new lock's address, and TBlock's field becomes the new lock.

Tests should pin a few things. An uncontended Lock returns true. A second Lock with a short timeout returns false while the first is held. A blocked forever-waiter proceeds once Unlock runs. A closed or unopened block returns false. The sanitized suite should then run without unlock reports.